The time-line chart chooses its bucket (week, month and so on) only from the span of the answered data. For data that is only kept by month, a short span can give weekly buckets that the data cannot support. A chart should be able to set a coarsest-needed minimum bucket and never draw finer than that.

Today TimeLineChart::bucket() and layout() each compute the bucket on their own. Both use bucketForSpan(first, last) when answeredSpan gives a valid first date and fall back to TimeBucket::Week otherwise. Because the logic is duplicated, any lower bound I add would have to be kept in step in two places. So I add a smallest_ member, defaulting to Week, with a setter in the header. bucket() then returns the larger of bucketForSpan and smallest_, or smallest_ when there is no data. layout() calls this->bucket(), so the title caption and the drawing always agree. With the Week default, existing charts behave exactly as before.

The std::max depends on TimeBucket's enumerator order running from fine to coarse. I need to check the enum before relying on it. Callers that hold monthly data, probably the PDF report or the result windows, still need to call setSmallestBucket. Tests should cover three cases: the default matches the old result, a Month minimum turns a short span into Month while a longer span can still go coarser, and an empty series returns the minimum.